The comments on MayReplace and FileReplacer::MayWrite promise that a yes also means the file's folder takes a new file. That holds only on POSIX. Windows cannot answer that without making a file there. The comments should say so, so that callers know a refusing folder may surface only when writing. Separately, the helper that turns a QString into a path for the platform layer should be usable by other code.

The header comment on MayReplace says the check covers whether the file may be written and whether its folder takes a new file. The comment on FileReplacer::MayWrite says the same. On Windows there is no way to ask whether a folder will accept a new file short of creating one. So a folder that refuses is found only when ReplaceFileContent makes its temporary file. I'm not adding a probe file to MayReplace on Windows, because a check that writes to the folder defeats the point of asking first. Instead I'm narrowing both comments to say the folder check happens on POSIX, and the one on MayReplace to say that on Windows this case shows up at write time. The existing "a yes is no promise" caveat already covers it.

Alongside that, the NativePath helper in the replacer's source sits in an anonymous namespace. I'm renaming it PlatformPath, moving it out of that namespace, and declaring it in the header with a comment on its encoding: UTF-8 with native separators on Windows, the file system's bytes elsewhere. That way other callers build paths the same way MayWrite and Store do. Its behaviour doesn't change. I still need to look for other callers that roll their own conversion. A test could check that PlatformPath keeps non-ASCII names intact on both platforms.